Message boxes show their titles ("Information", "Warning", "Error", "Confirm") and the fixed messages that come from the core only in English. A translated build therefore mixes languages in its dialogs. The box titles should be translatable, and core messages marked for translation should appear in the user's language. Texts that the UI has already localized must pass through unchanged.

Right now QtMessageBoxes::Show picks each title with QStringLiteral. It then hands the caller's std::string to QMessageBox through QString::fromStdString, so nothing goes through Qt's translation machinery. I want each title wrapped in QCoreApplication::translate under a "MessageBoxes" context. I also want the body looked up under a "Messages" context, since the core's fixed texts are marked for translation elsewhere (ShownText). Callers such as ReportCommands and the comparison window now build their own messages with translate and arg before calling Warning. Those strings reach the box already localized, and a lookup on them simply misses and returns the text as given.

One alternative is a second Show overload for texts that are already translated, but that would touch every caller. A miss-through lookup is cheaper, and a comment explaining it prevents confusion later. One edge case is that translate reads its key as UTF-8 through c_str(), which probably matches what fromStdString did for non-ASCII text, though I should check. Plain-text format stays as it is. A test should confirm that an untranslated string comes back unchanged and that the titles resolve through the "MessageBoxes" context.